The word database builder only takes words from hand-kept word lists, so any word used in a lesson source but missing from a list gets no phrase row, pinyin or sound. It should also read words straight from the lesson sources. That includes their pinyin, their part of speech and their explanations in each language.

Erhua words written with a final r, such as "…r" for a word ending in 儿, should be accepted and spoken as written. A lesson word whose pinyin does not fit should not stop the build: it should be reported as a warning and skipped. The part-of-speech table should store proper ids with readable labels, including time words.

Right now `Prepare` gathers characters from `m_listedWords` and then calls `AddLessonPhrases`, which walks only those listed words. It derives syllables through `LessonWordSyllables` and fails the whole build with "the pinyin … does not fit the word …" when the count is off. `Phrase` carries just the syllables, one explanation and a `cxid`. The stored pinyin is always `JoinMarked(syllables)` and the sound key is always `JoinNumbered(syllables)`. `kPartsOfSpeech` pairs a short code directly with a label, so `tbl_hz_cx` ids are things like "n" and "v". Word lists put that raw code into `cxid`.

The lesson sources already hold everything needed in their blocks. The loader side, `opendata::LoadLessonWords`, parses zh/py/pos plus two-letter language keys. So I add `lessonFolders` to the sources, load those words first, add their Han characters, and then run one generalized `AddListedPhrases` over lesson words (lenient) and listed words (strict). The strictness split matters. A lesson whose zh and py disagree is the lesson checker's job to report, so here it becomes a warning collected in `m_warnings` (deduplicated). `BuildWordDatabase` copies that into `summary.warnings` even when writing fails. Word-list entries are curated by hand, so a mismatch there stays an error.

Erhua is the tricky case. A lesson can write a word ending in 儿 with the r glued to the previous syllable, so the syllable count is one short. In that case I split everything but the trailing r over count−1 characters. I then append a neutral "er" syllable so the syllables still line up with the characters, and set the speech text to the numbered pinyin with the "r" appended, so it is spoken as one. That requires `Phrase` to carry a separate `pinyin` and `speechText` instead of deriving both from syllables. `AddPhrase` fills them from syllables only when empty. The sound generation and phrase writing then use `speechText` and `pinyin`. When a lesson gives tone-marked pinyin, I keep its exact spelling as the stored pinyin, so "nǐhǎo" appears as the lesson writes it. For erhua words I skip `AddReadingsOfWord`, so 儿 does not gain a bogus "er5"-style reading from the r.

For explanations, `Phrase` gets a per-suffix map, and `ExplanationFor` falls back to the general explanation when a suffix is missing or empty. A lesson sentence shouldn't lend its translation to a word, and the loader already restricts explanations to single-word [word]/[speaker] blocks. Words with neither an explanation nor a dictionary fallback get a warning and no phrase row, rather than an empty explain row.

Parts of speech become a struct with code, `tbl_hz_cx` id (CX01…) and label. A public `PartOfSpeechId` accepts either a code or an id, so word lists and lessons can use "n" while older data with ids still resolves. `GuessPartOfSpeech` goes through it too. I rename "int" to show "interj." and "aux" to code "mv". I also add "t" for time words. The dictionary chooser in the entry lookup now only skips entries with empty numbered pinyin, and it no longer requires a full parse.

Tests should build from a lesson folder plus a small word list. They should assert that there are no warnings and the expected character and reading counts. They should check that the 你好 phrase gets the lesson's spelling, its English and French explanations per language table, and the CX id for "int". They should also check that a sentence's words don't pick up the sentence translation. Erhua and the lenient warning path deserve their own cases later.